In the OfflineCitationRoad test, the statement that connects to InventoryViewModel::changed to watch for a re-run is wrapped in a way that does not match how the formatter would lay it out. It should be reformatted to match, so format checks pass and later edits stay free of whitespace churn. Behaviour must not change.

Today the connection to InventoryViewModel::changed is written with the lambda's body on its own line and the closing brace and parenthesis on a following line. The lambda records whether screen.isEnriching() is ever true while rerun is triggered, so it sets ranAgain. This is purely a layout mismatch with the project's formatter style, probably clang-format with a long column limit. It makes a format check flag the file, or makes the next person's formatter rewrite these lines alongside unrelated work.

I will break after the assignment and put the whole QObject::connect call, with the one-line lambda inline, on the next line. That is the form the formatter chooses when the lambda body fits. The logic stays exactly the same: the same signal, the same capture-by-reference lambda, the same watching handle that is disconnected later. No other code needs to change, and no new test is needed. The existing test still pins down that the re-run is observed while it runs.